The edition with sound has no way to silence it. A player should be able to press M during play to turn the sound off and on, and see that it is off. The choice should be kept from one run to the next, and the silent edition should be unaffected.

Today the speed screen reaches straight for game_.form6.bank. It does so in burst(), which plays every sound at once before a game, and in rebound(), which picks a brick sound when the ball turns. The play screen does the same in its sound(). Whenever that bank exists, every request gets through, so nothing lets the player silence the game. I could add a muted check beside each use, but that scatters the rule and is easy to forget in one place. Instead, Game answers sounds(): no bank in the silent edition or while muted, the bank otherwise. Each screen then keeps its existing null check and only asks Game instead of form6.

Form2 only needs both call sites switched to the new accessor. The rest falls on Game and the play screen. Game needs the muted flag, kept across runs. The play screen needs the M key, triggered on press and not on key repeat, plus a muted sign beside the counter that the ball cannot rebound from. A test should check that while muted neither burst() nor a brick rebound reaches the bank, that they do again once unmuted, and that the silent edition never yields a bank.